When a label is saved, its page layouts never reach the file. Only the contents, the summary and any embedded objects are written. So a label reopened from disk loses per-page data, such as the cut interval. Saving should write the page collection so it reads back intact.

Today CompoundFile's Write opens an msole outfile and writes two child streams, kContents and kSummary. It then writes each embedding through WriteNode and closes the outfile. The layouts member of LabelStreams, a list of name and bytes pairs with one entry per page, is never looked at. The page data is dropped, and any reader expecting the layouts storage finds nothing. Instead of adding a separate writer for a nested storage, I can reuse what embeddings already use. I build a StorageNode named LabelStreams::kLayouts with isStorage set, give it one child stream per page, and pass it to WriteNode. Its result is chained into ok just like the other writes.

When there are no layouts, I skip the storage entirely, so files for documents without pages look as they do now. The layouts go after the summary and before the embeddings. The reader probably finds the storage by its name rather than its position, but that is worth checking. The test should save a document with one page, check the stream name "1" and that the bytes come back unchanged. It should then confirm that reopening the file restores the text and the 720 cut interval.